Exporting a layered document renders the four colour-lookup masks one at a time: redness fix, whitening, vibrance and decolour. Each render is a full pass over the photo, so the export does four passes where one could do. I want the export to get all four masks from a single render, one mask per colour channel. Each channel must match, byte for byte, what that mask's own render gives today, whether the face grid is untouched or reshaped and whether lip colour holds the lookups back. Otherwise the exported layers quietly drift from what the editor shows.

Today each of renderRednessMask, renderWhitenMask, renderVibranceMask and renderDecolorMask is its own stage render. Each samples its edit mask through the grid's transform map (tmap) and applies its own offset and multiplier. Redness and whiten take the mask as it is. Vibrance and decolour both read the saturation mask around the neutral byte 128, one with 255/127 and the other with -255/127, so each keeps only its own side. The lip colour canvas, hueSatCanvas, holds the lookups back where it is painted. Four of these renders during export is wasted work, mostly the same texture fetches and grid lookups done four times.

I plan a combined stage that binds the fix mask, tmap, the hue/sat canvas, the whiten mask and the saturation mask together, and writes redness to R, whiten to G, vibrance to B and decolour to A. I'll pass the per-channel offsets as a vec4, (0, 0, -128/255, -128/255), and the multipliers as (1, 1, 255/127, -255/127). That keeps the arithmetic the same as the single renders, so the results can match exactly and not just closely. The other option is to restructure the four separate renders to share intermediate targets. That leaves four draws, still needs extra targets, and a software renderer would still pay for them all. One shader with four outputs is simpler. The caller then picks a channel per layer.

Exact equality only holds if the combined shader does the grid lookup and the canvas hold-back the same way the single stages do. So the test has to cover a reshaped grid as well as a neutral one. The chin-move stroke already sits inline in the test that skips the grid while it moves. I'll lift it into a static helper on the Stages fixture, moveTheChin, and call it from both tests so they reshape the same way.

The edge cases are mostly about making sure every channel actually holds something worth comparing. If the saturation mask stays at neutral, vibrance and decolour are both zero everywhere and would match trivially. So I fill it to 0.3, below neutral, which feeds decolour. Then I dab the fix, whiten and saturation masks, which pushes parts of the saturation mask above neutral for vibrance. Lip colour goes on through the brightness mask, plotted at (80, 60) with radius 15 and then painted into hueSatCanvas. That lies over some of the dabs, so the hold-back path gets exercised too.

The readback words come back as B, G, R, A bytes. So R is byte 2, G byte 1, B byte 0 and A byte 3, and each single render is compared on its byte 2. The single grey renders have equal R, G and B, so reading R is enough. For each mask I count the pixels that differ and require zero. I also require more than 100 pixels of the single render to be non-zero, so an empty mask cannot pass. Both checks run under SCOPED_TRACE for the neutral and reshaped states. The sizes get an ASSERT first, because indexing into a mismatched buffer would be worse than a clean failure.

Beyond the test, the MirovaSystem header needs the new declaration, and the psd_lookupmasks.glsl shader has to exist. The export code that builds the lookup layers should switch to the single render, which still needs a look to confirm where it splits channels.